The database connection can stall the whole program. If another program holds the database file locked, each statement waits up to five seconds on the GUI thread, and a handler that runs several statements freezes the window for far longer. If a named pipe sits where the database file should be, opening it hangs forever. A database in a folder whose path is very long, or whose name is not valid UTF-8, cannot be opened at all. The connection should give up on a held lock quickly, refuse a pipe, and open such paths normally.

Today AdoConnection::open takes the data source path and turns it into a file URL with the query mode=rw. It hands that URL to the Qt SQLite driver with the options QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT=5000. That produces three failures. The busy timeout applies to every statement separately, so a handler running several statements against a lock another program holds blocks the GUI thread five seconds for each one. SQLite opens whatever sits at the path, and if that is a FIFO it blocks without end. The URL is built from the QString path, so a path too long for SQLite, or one whose bytes are not UTF-8, never reaches the file under its real name.

For the lock I drop the timeout option and install my own handler with sqlite3_busy_handler. In SQLite, setting a handler replaces any busy timeout, so nothing else keeps waiting. The handler starts timing on count zero and sleeps in steps of at most 10 ms, never past the deadline. Once BusyWaitMs (1000) has passed, it gives up and sets failFastUntil to one more BusyWaitMs ahead. Any wait that starts inside that window fails at once. A plain shorter timeout would still add up across a run of statements; the window caps the whole run near one wait. Time comes from CLOCK_MONOTONIC, so a change to the wall clock cannot stretch or cut the wait. The state is a BusyState member, not per-database, and it lives on the AdoConnection so it survives close and reopen. While the file stays locked, the schema read in the next open fails fast too and does not wait again.

For the pipe, I call tockel::requireRegularFileOrMissing before SQLite sees the path. A missing file still passes, because mode=rw already refuses to create one and SQLite reports that failure. For the path, I take its real bytes from tockel::localFileName. When DatabaseFolder::pathFitsSqlite accepts them, I keep the existing file URL. Otherwise m_folder opens a handle on the file's folder, and the database name becomes m_folder.uri(mode), still with mode=rw. If the folder cannot be opened, open throws the same "unable to open database file" message as an empty path.

The folder handle must not leak or go stale. I close m_folder at the start of open, when db.open fails, in the catch that closes db after a failed schema read, and in AdoConnection::close. The header gains the include for DatabaseFolder, the BusyWaitMs constant, and both members. The media player probably needs the same pipe check and byte-exact path, since GStreamer blocks on a pipe just the same.

Tests should cover each failure. A FIFO at the database path should make open throw instead of hang. With the file locked from a second connection, the first statement should fail after roughly the wait. A second statement right after should fail almost at once, and one issued after the window should wait again. A database under a path that is over-long or not UTF-8 should open, read, and write. After close or a failed open, reopening should work and the folder handle should not stay open.